When setup fails, it prints its report lines to stderr but then still says "Tallowby is set up in <root>" on stdout, which is misleading. A failed setup should say plainly on stderr that Tallowby could not be set up in the root folder. It should exit 1. A successful run should stay quiet under the quiet option.

Right now main runs setup::install, then prints whenever the run is not quiet or the report failed. Each report line goes to stdout or stderr depending on report.ok. After that the closing "Tallowby is set up in" sentence always goes to stdout, even when ok is false. So a failed install prints the failure causes to stderr and then claims success on stdout. Only the exit status tells the truth. This gets worse now that install checks the root up front and names the folder or file it cannot create or write. Those lines deserve a matching verdict, not a contradiction.

I'll split the output into two branches instead of patching the one combined condition. On failure, the lines and a "could not be set up in" sentence go to stderr and main returns 1, whatever quiet says. On success, the lines and the existing sentence go to stdout only when not quiet, and main returns 0. A test should run setup against a root that cannot be written. It should check for exit 1, the cause and the "could not be set up" sentence on stderr, and nothing on stdout.